Proxies that the page context does not keep, such as a finished HTTP client that only the script holds, are never torn down when the context ends. Any that are still alive at shutdown keep their exchange and callbacks and can go on running. They should be torn down with the context. Result snapshots that the script may keep past the context should stay untouched.

Today initWithPageContext registers the proxy with the context only when keptByContext() is true. Otherwise the context knows nothing of it. That is right for collection, because the script's wrapper alone keeps such a proxy and a collection frees what the script let go. But the context then cannot reach a live one at its end to tear it down. The HTTP client always says no to keptByContext and is kept only while a request runs, so a finished client that is still alive escapes shutdown. I will not make these proxies kept, since that would stop collection. Instead I add a second virtual, endsWithContext, true by default. When it is true, a proxy the context does not keep is watched weakly through watchProxy, which lets it be collected but still torn down if it is alive at the end.

The HTTP result proxy overrides endsWithContext to false, because the script may keep it past the context. The client's destroy has to cope with this: it lets go of the exchange and callbacks, sets a torn-down flag, and opens or sends nothing afterwards. Tests should check three things. A finished, unkept client alive at context end gets destroy. A collected one causes no trouble at shutdown. A result proxy survives the context's end.